The vector tests pin the exact capacities that `core::Vector` picks as it grows: 16 on first use, rounding to sixteens, doubling, and 48 then 96. That is tuning, not contract, so any change to the growth policy breaks the suite even when every caller still works. I want the vector tests to check what callers can actually rely on, not the particular step sizes.

Today `GrowthSteps` asserts a chain of specific numbers. An empty vector has capacity 0 and null data. After `resize(1)` the capacity is 16. After 17 it is 32, after 33 it is 64, and a `char` vector gets 32 for both 16 and 17. A resize to 40 gives 48, 49 then gives 96, and shrinking back to 2 keeps 96. None of this is observable behaviour a caller needs. It is the current rounding and doubling rule written out, and its own comment about "rounded down to 16" is hard to follow. The same cleanup is happening in sibling suites, where byte-offset checks, uniform-call counts and glyph-cell tables are being dropped for the same reason.

I could loosen the test to something like capacity ≥ size instead of deleting it. But `AppendKeepsValuesAcrossGrowthAndFromItself`, which stays, already drives the vector through growth and checks the values survive, including appending from itself. So I am removing `GrowthSteps` outright. One thing still needs a look before I do: whether any caller depends on shrinking keeping the storage. If one does, that property deserves its own small test rather than being left implied by exact capacities.